Replacing a file currently rewrites the whole sector that holds its directory entry just to change that one entry. A torn or failed write can then disturb neighbouring entries that should stay untouched. The switch to the new text should reach the medium as a write of the entry's 32 bytes alone. Anything later read through the sector cache must still see exactly what is on the medium.

Right now switch_entry fetches the entry's sector through sector_to_change, copies the 32-byte entry into the cached copy, and leaves end_step to write the whole sector. It tells "never written" from "written but flush failed" by comparing bytes_written before and after. I want step 3 to call write_volume with just DIR_ENTRY_SIZE bytes at the entry's offset, and to report -1 or 0 from whether that write succeeded. The catch is that write_volume goes past the cache. Until now it was only used for new-text clusters, which the cache never holds. The directory sector, though, may well already be cached from the lookup, so after a direct write the cache would hold the old entry and later reads would contradict the medium.

I would rather not bolt a special case onto switch_entry, so I fix this in put_bytes, the single place a byte is written. After a successful write it walks the used cache slots. For each one it copies whatever part of the written range falls inside that slot's sector, clipping at both ends so a write that starts mid-sector or spans two sectors updates only the overlapping bytes. Slots the open step changed still get the bytes, which is right because those bytes are now on the medium. On a failed write nothing is copied. I also have to update the comments for write_volume and for the step list in write_path.h. Tests should check that a read through a cached directory sector returns the new entry after the switch, that a write spanning two cached sectors updates both correctly, and that a failed write leaves the cache unchanged.